When a picture, sound or clip stored for a word, page or item is replaced or removed, icons already open in the page panes keep showing or playing the old cached media until the page is reloaded. Open panes should drop the stale media and show the stored one. Tests need to see this announcement.

The model is getting a new CPageEvents announcement that carries the id a stored medium was filed under. The shell will wire it so that every page pane drops the cached picture and sound of any icon that may show media of that id. This recorder in the tests connects to each CPageEvents signal and logs an Event with a name, two pointers and an id. It already handles linkRequested, which also carries only an int32 id. So I connect storedMediaChanged the same way: pointers stay null and the id goes into the existing id field. I extend that field's comment instead of adding a new member, so operator== and PrintTo keep working unchanged.

Tests can then pin down the following. Storing a word's sound or clip announces exactly one storedMediaChanged with the word's id. A failed store probably announces nothing. The announcement's position relative to other recorded events is stable. Where the emit actually happens, probably in the new shared replace-record helper, still needs a look.